Two entries in the option-parsing test table, "value_given_to_switch" and "switch_twice", are hand-wrapped in a way the project's formatter would lay out differently. As a result, a formatting check or a reformat pass produces noise in this file. These entries should match the formatter's output, with no change to behaviour.

The kCases table lists most cases on one line. Each row holds a name, an argument list, a boolean, an expected exit code and an expected message. Two rows, "value_given_to_switch" and "switch_twice", have messages too long for one line, so someone split them by hand. The name, arguments, flag and code stay together on the first line and the message goes on a continuation line. The formatter does not keep that partial packing. Once a braced initializer has to break, it puts each element on its own line, so these two rows probably differ from what the formatter would write.

I will lay out those two entries the way the formatter expects: the name, the argument braces, false and 2 each on their own line, with the message string last. All values stay identical: the same options, false, exit code 2 and the same message text. The short rows fit on one line and keep their current form. There is no behaviour to test. The existing cases should still pass unchanged, and a formatting check on this file should report nothing.